When a cleanup run finishes, the progress ring fades out as the result mark fades in. While it fades, the ring jumps to a different fraction and percentage instead of showing what it last showed. The outgoing ring should keep its arc and percentage until it is gone.

In CleanupHUDView::refresh, when the mark changes, the code restarts the blend at 0 and animates it to 1. It then always calls m_ring->setValue(fraction) and sets m_percent's text with no motion. When the new mark is the success mark, the ring is only fading out, yet it still takes the incoming fraction and percentage. The else-if branch has the same flaw: it animates the ring toward any new fraction even when the current mark isn't the ring. I plan to guard both places with mark == CleanupHUDPresenter::Mark::ring. Then only a ring coming in or updating takes a new value, and a ring on its way out keeps its last state.

For the test I drive a deleting run to 43% (4'300'000 of 10'000'000) and advance the clock 2 s so the ease settles. I grab the mark region, then report success. Right at that instant, markBlend is 0.0, so the grab shows only the outgoing ring. It must be pixel-identical to the earlier image, which pins both the arc and the percentage text.